Two parameters are too loosely typed today. The processing direction (mask or restore) is a bare integer constant, so it can be mixed up with a return code or any other int without complaint. The settings that read, write and transform a package take are one settings type that serves every use, including leak inspection. I want the direction to be a proper type the compiler checks. I want the settings kept with a file separated from the settings a masking run uses. The tests must keep checking the same masking and restoring behaviour after this.

The tests in this file build a settings value through the small `settings(bool shapes)` helper, which fills in a password and `is_autoshape`. They pass that value to `hsc_read_excel`, `transform_package`, `mask_and_restore` and `hsc_inspect_leaks`. The direction is given everywhere as `DIRECTION_MASK` or `DIRECTION_UNMASK`: to `hsc_write_excel` and to `test::context`, which sometimes also takes a list of target columns such as `{1}` or `{1, 2}`. Nothing checks the direction beyond it being an int. Library code such as `read_parts` compares `ctx.process_direction == DIRECTION_MASK` directly, and `restore_workbook_part` hands the constants on to `rewrite_workbook_text` and `rewrite_workbook_part`.

The library is moving to a scoped `Direction` enum with `mask` and `unmask`. The settings held with a package become `StoredSettings`. Alongside this, helpers like `read_whole_file` and `write_whole_file` return a `Status` that callers turn back into an `RC_` code: `read_part` keeps its own explicit mapping of `Status::ok` to `RC_OK` and `Status::no_memory` to `RC_NOMEM`, and elsewhere a `code()` call does the conversion. Once the signatures change, this test file no longer compiles, so it has to follow.

In this file the change is mostly mechanical. `settings()` returns `StoredSettings`, and `mask_and_restore` takes one. Every `DIRECTION_MASK` or `DIRECTION_UNMASK` becomes `Direction::mask` or `Direction::unmask`. That includes the calls to `context(...)` that carry column lists, so the test helper `test::context` needs a look: it has to take the enum as its first parameter and keep the optional column list. I could leave the old constants in place as aliases to keep the tests untouched, but then ints would still pass silently as directions, which defeats the point of the enum. The same goes for the settings type, so I keep no typedef from the old name to the new one.

The one place that is more than a rename is the memory-budget test. `hsc_inspect_leaks` still takes a `MaskSettings`, which is the settings of a masking run and not the stored ones. I build one with `MaskSettings(settings(true))`. That probably means there is a constructor from `StoredSettings` that is meant to be called on purpose, perhaps an explicit one. I would rather write the conversion at the call site than give the helper a second overload, so that it is plain which kind of settings each API wants. I still need to confirm that this conversion copies the password and `is_autoshape`, because the tight and roomy inspection expectations depend on the masked file being inspected with the same settings it was masked with.

Beyond this file, the other test files change the same way, including the transform tests with their `mask_settings` helper and the entry-limit test that builds a settings value inline. The library side has `transform`, `restore_workbook_part` and the `Status` plumbing. Any remaining comparison against the old constants, or int-to-status handling around `write_whole_file`, will show up as compile errors, and that is the check I want.

For tests, the behaviour should not move at all, so the existing assertions are the pin: masked shared strings, byte-for-byte restoring, `RC_UNSUPPORTED_OBJECTS` and `RC_FAIL` for refused inputs, the out-of-memory error text from a tight budget, and the workbook part keeping a sheet added after masking. Passing `Direction::unmask` into `context` for the restore steps must still select restoring. The round trips cover that. If anything, a check that a direction value can no longer be built from a plain int belongs with the enum's own tests, not here.